The on/off button's two labels, "Turn On Auto Free" and "Turn Off Auto Free", are typed out as separate string literals in several places. The click handler works out the button's state by comparing its text against those literals. A typo or a wording change in any one copy would silently break the toggle, so each label should have a single shared definition.

Right now createControls builds PushButton5 with a literal "Turn On Auto Free". Form_Load sets either the "on" or the "off" text depending on the saved StartStopState. PushButton5_Click decides which branch to take by comparing text() against the same literals. The button text doubles as the state flag, so every copy has to match exactly. Nothing enforces that today, and I can't easily be sure no other copy exists elsewhere.

I'll put both labels in Globals, next to the other shared app values, and use them at creation, in Form_Load and in the click handler. The click handler's file will need to include app/Globals.h, and I still need to check that the control-building file can see Globals too. Tracking the state in a separate bool would be cleaner, but it changes more behaviour than this needs. A test should check that the button starts with TurnOnAutoFree, that a click flips it to TurnOffAutoFree with timer interval 1000, and that a second click flips it back with interval 0.